Today the drive link sends at most one request per 30 ms timer tick. On a fast line that is a much lower ceiling than the line itself can carry. The link should also offer a fast mode in which the next request goes out as soon as the line is idle and the protocol's minimum silence has passed. Users choose the mode in settings. The fast mode must be just as correct under faults and slow drives: every read either returns the right value or is reported as failed. The fault-injection tests should cover both modes.

Today the link paces every exchange on its owner's timer. OnTick is the only place a request is sent or a time-out counted. The guard against late replies is measured in ticks: guardTicks rounds the time-out up to whole ticks, and guardLimitTicks is four times the sum of guardTicks and one. So throughput is capped at one exchange per tick no matter how quick the drive and the line are. I am adding a Pacing choice, with kTick as the default and kFast as the new mode. In fast mode, OnTick hands off to a FastStep that keeps time in microseconds on an injectable MonotonicClock rather than counting ticks.

The bookkeeping that fast pacing needs is a timeout, a guard, a guard limit and a minimum gap, all in microseconds, plus the send time and the time of the last byte. I am deliberately not reusing the tick counters, because a tick is far coarser than the gaps involved. A MODBUS frame needs 3.5 characters of silence, with a floor of 1750 µs. For TK485 I use one character time, which gives a real transceiver time to release the line. MinimumGapUs works this out from the port settings, counting start, data, parity and stop bits. Open seeds lastByteUs to the clock minus the gap, so the very first request does not wait.

SetPacing only records nextPacing. Open is where it takes effect. That keeps the mode from changing partway through a session, when the timer and guard state were set up for the other mode. The controller therefore has to call SetPacing before Open, using the new fastPacing setting. The tests set it on rig.link before rig.open for the same reason.

Edge cases. A reply can arrive after its time-out; the guard still has to hold the line for a full time-out before the next request goes out, or a stale reply would be matched to the wrong request. The guard limit bounds how long a line that keeps chattering can hold us up. A time-out of zero or below is clamped to zero. And because the owner's timer is coarse, fast mode needs its own short timer, kFastTimerMs, so the deadlines under a millisecond actually get checked. Any executor that drives the link has to wake at least that often. The line benchmark gets its own microsecond-resolution executor for this reason.

In this test file, FaultCase and LateCase each gain a pacing field. Every existing case keeps kTick, so current coverage does not change. Then I add fast variants. For faults, both protocols run in fast mode. For slow drives, I add TK485 at 1.2 times the time-out and MODBUS at 1.8 times, in fast mode. That pairing exercises both the late-reply guard and a reply arriving past the repeat. I am not running all four delays in both modes, to keep the run time down.

What the tests have to pin down: in fast mode, just as in tick mode, each read returns only the right value or a reported failure. A late reply must never be attributed to a later request. The prompter must stay silent. The generous time-outs stay in place so the tests hold up on a loaded machine running sanitizers.